A Rect drawn outside a view, with no layer or no slice-cell owner, shows its inside in the wrong colour. Its band region still overlaps the fill, so the inside is inverted twice instead of once. The inside should be inverted once, with the band drawn only as a ring around the shape.

Today areaProject returns early through unproject whenever the object has no layer or no owner. The step that subtracts the fill region from the image band region runs only further down, inside the band branch, and is skipped when reason is kSobjUpdateBoxOnly. The drawing fills the band's region and then the shape, both inverted. So an object outside a view keeps a band region that covers its fill, and the overlap comes out inverted twice. Such an object still has its image regions drawn, so this shows up on screen. I will move the cut into a small helper and call it before the layer/owner check, once vertices exist. It keeps the same guards: skip for box-only updates, skip when there is no band width, skip when the band region is empty. It also sets kSobjRegionBandCut. The old inline cut goes, so the band is not subtracted twice. The empty-vertices case still unprojects early.

The test should build a default Rect and assert that it has a band and no owner, then paint it over black. Two things to check. The interior should be (255, 0, 102), the fill colour inverted once; when the overlap is inverted twice it does not come out as (1, 0, 0.4), so this fails. The ring just outside should carry the area band colour (153, 102, 204). Counting pixels over a region, rather than checking exact ones, leaves room for edge pixels.